When a file download fails because the update server accepted the request but never replied in time, the outcome message only says "N个文件下载失败". That gives the user no reason. Such files should be reported on their own, saying the update server did not reply in time. This matters so users know the cause and can simply retry.

Today outcomeText takes every attempted file that no other category accounts for and calls it a plain failure. It subtracts succeeded, notSaved, unfetched, inTheWay, executableThere and tooLarge from attempted. A download that ends with http::Download::Result::TimedOut lands in that generic count. In Run::onFile the error path already checks the download's result for TooLarge, so the same spot can also count timeouts. I want a new counter on Outcome, next to tooLarge, incremented there. outcomeText then subtracts it from the generic failures and prints its own clause, "，N个文件下载失败：升级服务器没有及时回复". That clause goes after the generic failures and before the oversize clause. The subtraction is needed so timed-out files are not counted twice.

A test case should mix categories. With succeeded 1, attempted 4, tooLarge 1 and noAnswer 2, the generic count is zero, so its clause is skipped. The text should then read "已更新1/4文件，2个文件下载失败：升级服务器没有及时回复，1个文件大于64MB，未下载，题库版本不变。请重新打开软件后再次升级！". This pins down the ordering, the subtraction and the wording. Existing cases should keep their text unchanged.